The function search runs slower than it should on large method tables. Each search copies the whole cached set of methods serving the first chosen function, then intersects it in place for the second and third choices and recounts the survivors after every step. That is several full passes over big bit sets when one combined pass would do. I want the search to use the cached sets without copying them and to read them only once. The results must not change: the same hit records in the same order, the same count, and the table attached only when there are hits.

Today `functionSearch` copies the result of `servingPositions` for the first function into a local `BitVector`, counts it, and calls `requireTexts` only when that count is above zero. For the second and third functions, `narrow` intersects that copy with the next cached set and counts again. It returns 0 early when the running count is already zero or the number is not a function's. Finally `forEachSet` walks the survivors and maps each position to a record through `order->recordAt`. The cost is the copy plus an intersect and a full count for every extra function, all before the final walk.

My plan is to keep pointers to the cached sets in a vector, called `serving`, and combine them in a single pass at the end with a new `BitVector::forEachSetInAll`. `narrow` then stops touching the bits. It asks `BitVector::anySetInAll` whether the sets so far still share a position. If they do, and the number is valid, it appends the next cached set. If not, it returns false, and the caller clears `serving` so that the next `narrow` and the final step see nothing. This relies on `anySetInAll` returning false for an empty list. I could have kept intersecting in place into a single owned set, which would be simpler, but that keeps the copy. I also still call `setIndexFieldNames` before the early-out, so the index state matches what it was before.

Other things have to change with this. `servingPositions` must return a const reference into a cache whose entries do not move or get evicted when later calls add entries, otherwise the stored pointers dangle. That needs a look. `BitVector` needs the two all-sets helpers, and `forEachSetInAll` has to visit positions in ascending order, as `forEachSet` did. For the reserve I take the smallest count among the sets, which is an upper bound on the hits. `requireTexts` now runs whenever the first function is valid and the table is not at its end, even if its set is empty. It probably copes with an empty set, but I should check.

Tests should compare hit records, their order and the returned count for one, two and three chosen functions. They should also cover an empty first set, an empty intersection at the second step followed by a valid third, a function number of 0 in each slot, and an empty method table. `records.hits.table` must stay unset whenever there are no hits.